The list-dialog declarations are named "Spec" (ListDialogSpec, ColumnSpec, FieldSpec and so on), in a header named ListTableSpec. The code around them already calls the object the dialog table. Readers have to translate between the two. The names should match the role everywhere so the dialogs read consistently.

Today the structs that describe a list dialog live in dialogs/ListTableSpec.h: ListDialogSpec, with ColumnSpec, FieldSpec, PickListSpec and ActionSpec inside it. The code that uses them already calls the object the dialog table. ListTableModel::dialogTable() returns it, and the form binds it to a local named dialogTable. The model's member is still spec_, though, and a comment in ColumnSpec's field points at ListDialogSpec::fields. The mismatch is only in naming, but it runs through every dialog. I could add aliases instead, but that would leave two names for the same thing, so I am renaming outright. The header becomes ListDialogTable.h, the top-level struct becomes ListDialogTable, and its parts become the *Entry types. spec_ becomes table_.

In this header, the include and the return types of soilListColumns and colorListColumns change. Their definitions change the same way. ListTableForm, the listTable helper, and any other code that includes the old header also need updating, so I will grep for each old name. This is a pure rename with no behaviour change, so there is nothing new to test. The existing dialog tests only need to compile and pass unchanged.